The console takes typed characters as single bytes, so a wider UTF-16 unit arrives as its low byte. U+0100 becomes 0 and cuts the line short, and U+0141 becomes a letter. Units the glyph font cannot draw, such as the pound sign, also enter the line invisibly. Typing should keep every unit whole and put into the line only what the console can show.

Right now QueueConsoleChar takes a std::uint8_t, and the caller keeps only the low 8 bits of each typed unit. The queue stores entries as std::uint16_t, with EDIT_KEY at 0x100 marking editing keys. HandleChar inserts any non-key byte from CONSOLE_END upward as text, and its fallback inserts anything else. So a truncated 0 or a byte the font has no glyph for lands in the input line. I will widen QueueConsoleChar and NextConsoleChar to char16_t. EDIT_KEY then has to sit above every unit, so the queue entries become std::uint32_t with EDIT_KEY at 0x10000.

In HandleChar, a typed Backspace, Tab, Enter or Escape still edits. Any other typed unit is inserted only if the font can draw it, and otherwise ignored. I prefer this to clamping or mapping because a dropped unit cannot corrupt the line. Typed units that share a number with End, Left or Delete must still not move the cursor. Tests should cover U+0100, U+4E00, U+0141, the pound sign and 0 being ignored, with length and cursor staying consistent. They should also check that input after an ignored unit still runs, and update the main-loop test that expected the low byte.